Several test files each carry their own copy of the code that locates ESP-IDF's partition tool (gen_esp32part.py). It is found through KIV_ESPIDF_PARTTOOL or IDF_PATH, with a check that python3 is installed. The copies have already drifted: one gives a shorter hint about what to set, and they are written in different styles. I want one shared lookup used by every test that runs the tool. Then all these tests find it the same way and explain a skip with the same message.

In this test file, PartTool takes its path from KIV_ESPIDF_PARTTOOL, or failing that from IDF_PATH plus components/partition_table/gen_esp32part.py. It then checks that the file exists and that python3 can be found. It returns the path, or an empty string with the reason filled in. Three slots use it: espIdfToolReadsAlike, agreesWithEspIdfOnItsOwnTables and agreesWithEspIdfOnRandomGrids. Each QSKIPs with that reason. Other test files hold near-identical functions, one named PartitionTool with a terser "set KIV_ESPIDF_PARTTOOL or IDF_PATH" message. So a change to how the tool is found would have to be made in five places.

I'll move the lookup into a shared EspIdfTool header as EspIdfPartTool. It keeps the same in/out contract, a QString reference for the reason and a returned path, so each call site changes only its name. Here that means dropping the local function, including the header, and renaming the three calls. A struct or std::optional return would be tidier, but it would touch every QSKIP for no real gain. The shared version should keep the longer message that names gen_esp32part.py and IDF_PATH, since most copies already use it.

Things to preserve: an explicit KIV_ESPIDF_PARTTOOL wins over IDF_PATH, and a missing file reports the path it tried. This file may still include QFile or QStandardPaths for other reasons, so I'll leave those includes alone unless nothing else needs them. The test for this change is that these slots still skip, with a clear reason, when no tool is configured, and still run against the tool when it is.